Readings that get killed leave their private copy folders behind, and the next reading clears them with its own logic. That logic differs from how the export's leftover working folders are found and removed. Both should be judged and removed the same way: a folder is left over once its holder's lock on the folder itself can be taken. That way the two stay consistent and killed readings' copies are reliably cleaned up.

Today removeLeftExportFolders opens the parent folder, lists entries starting with the hard-coded ".gis-export-" (compared over 12 characters), and removes those nobody holds. The import side has its own removeLeftCopies and leftBehind. They look for a `lock` file inside each import-* folder and fall back to a kill(pid, 0) check on the pid in the folder name. That is a second, weaker scheme. I want to generalise the export routine by prefix rather than copy it. removeLeftExportFolders becomes a thin call passing ".gis-export-", and the comparison length comes from std::strlen(prefix) instead of the fixed 12.

On the import side, PrivateFolder now flocks the folder itself, opened O_DIRECTORY, instead of creating a `lock` file. That makes it match the rule the header documents for the new function. The old helpers go, along with the <csignal> include, and the header gains the declaration. The pid fallback disappears, so a folder is judged only by its lock. The existing ImportFaults test should hold its lock on the running folder directory. It must still show that a held folder survives, that a link is not followed, and that a free leftover copy is removed.